When a single media item is selected in the main window, the information pane should show that item's own details page, not just its first tab. The main window test should check that the pane reaches the item's page once it has read it.

The test in MainWindowTest now sets the info tab view to 1, selects one item, makes row 0 current, and then expects the info view controller's currentIndex to be 0. That only shows the pane returns to its first tab. It says nothing about whether the selected clip's details appear. The information panel is being reworked around a stacked widget of pages. For a single item, its page is probably filled in by background loaders, so the switch may not be immediate.

I check the index of mainInfoTabView, the QStackedWidget, and expect index 4, which I take to be the single-item page. Because loading is asynchronous, I poll. Each pass calls waitForLoaders and spins the event loop for 20 ms, up to about 5000 ms, and stops as soon as the index is 4. That is better than a fixed sleep. The status text and media item count checks stay as they are.